When the receive server cannot listen, for example because another Dosanova already holds the port, a "bind failed. Error: <code>" box pops up at every start and stands in the way. A second instance on another data folder hits this each time. The box should go. Instead, the user should learn that receiving is off, and why, at the moment they go to beam something. That is when it matters, and the wording should point to the fix.

Today the beam commands in this file (share_dnv_info, beam_log, beam_meds_and_todos) open with a plain confirm_beam carrying a title, a message and BEAM_ACTION. They know nothing about whether the receive server is listening. The receive service is being reworked so that a failure no longer shows a message box. It records the state in ir/receive_state.h and writes one line to standard error. If nothing shows that state, a user with receiving off would never find out. The natural place to say it is the beam confirmation, because a user who beams is about to exchange data and needs the other direction to work as well.

So the first confirm_beam of each of the three main-menu commands gets a fourth argument, receive_off_note(). I expect it to be empty while listening, so the dialog looks as before. share_dnv_info's second confirmation, which shows the note text as is, stays without it. The note belongs once per command, not on every screen. The record's "Beam" entry is left alone, as the header comment says only the three main-menu commands carry it. The file's opening comment should mention the note. confirm_beam must accept the optional note, which still needs a look in confirm_beam_screen. The tour gets a "beam-confirm-receiving-off" shot that sets an OFF status with a port-in-use text and resets it afterward. The receive test pins the exact wording: "Receiving is off: port N is in use, likely by another Dosanova. Set a free peer_port in Dosanova.ini."